Reading many short local MP3 files one after another is slower than it should be. Each file gets a fresh libmpg123 handle, and creating a handle costs more than opening and reading a small file. Part of the reason is that libmpg123 queries the processor's features for every new handle, and in a virtual machine each query traps into the hypervisor. Batch jobs such as reading the lengths of thousands of files pay this cost for every file. Opening a local file should not pay handle setup again when the same thread has just finished with one. Network streams and behaviour under threads must stay correct.

Right now `OpenMpg123Decoder` calls `mpg123_new` for every source and wraps the result in a `Handle`. The `HandleDeleter` of that `Handle` closes and then deletes the handle. So every file, however small, pays the full cost of creating a handle. The cause is setup inside libmpg123, in particular the per-handle CPU feature query, which is expensive under a hypervisor. Reuse is the natural fix, because `mpg123_close` already resets a handle so it can open another stream.

I want a thread-local spare slot holding one handle, destroyed with the thread by a small struct whose destructor calls `mpg123_delete`. The deleter gets state: the owning thread id and whether the handle served a local source. I treat a source as local when `RandomAccess()` is true and `Size()` is greater than 0. When a handle is released, it always gets closed. It is parked only if it is reusable, it is on its owner thread, and the slot is empty; otherwise it is deleted. I keep network streams out, so their parameters or state never leak into a file decode. I also keep handles from other threads out, because a decoder may be destroyed on a different thread and should not fill that thread's spare. A single-slot pool rather than a global pool avoids locks and bounds memory.

On open, a local source takes the spare with `std::exchange`, so two decoders that are live at once never share a handle. If the spare is empty, it falls back to `mpg123_new`. One caveat: `err` is set only on the fresh path, so the null check must still work when a handle is reused. Parameters set right after creation, such as the flags, need to be set again on every open, not assumed to be fresh defaults. I still need to check that the code after the flags does this. Tests should open many local files in sequence and get correct results. They should also open two local files at once on one thread, and destroy a decoder on another thread, with no crash and no double free.